In the save dialog, choosing a format from the file-type list and typing a bare name does not produce that format. The file gets the dialog's general default extension, or none, and since the format written follows the name, the user gets something other than what they picked. The type list also repeats patterns: a description that already reads "Rich Text Format (*.rtf)" shows them a second time in another pair of brackets. A bare name should take the chosen filter's extension, falling back to the general default for catch-all filters such as "*.*", and each filter should show its patterns once.

Today the file dialog builds its name filters by always adding " (patterns)" after each description. Callers that already write the patterns into the description therefore produce a doubled label. On the save side, the dialog never gets a default suffix per filter. The filterSelected signal is connected only when the request has a filterChanged callback, and then it only reports the index. A bare name accepted under "Rich Text Format" comes back without ".rtf". The caller decides the format from the name, so the user's filter choice is lost.

For the labels, I will treat a description as already complete when it ends in ')' and has a '*' somewhere after its last '('. Such a description is used as it stands, with ';' turned into spaces, because Qt reads space-separated patterns from inside the brackets. A description like "Text (MS-DOS)", which has brackets but no wildcard, still gets its patterns appended. For the suffix, I take the first pattern of the 1-based filter. It counts only if it is exactly "*.ext", with no further '*' and no '?'. That rules out "*.*" and partial wildcards, and a multi-pattern filter like "*.htm;*.html" yields its first extension. Any index out of range, including 0 when names.indexOf misses, gives an empty result. Whenever the result is empty, the request's own defaultSuffix is used instead, so a catch-all filter still adds the usual extension.

I apply this only when saving and only when the request carries a non-empty defaultSuffix. That way, callers that never asked for an extension keep getting names back untouched. The initial suffix comes from the preselected filterIndex. The filterSelected connection is now made every time, because it has to update setDefaultSuffix even when nobody listens for filter changes; filterChanged is then called only if it is set. An alternative is to patch the extension onto the returned paths after exec. But QFileDialog's own default-suffix handling already takes care of the overwrite prompt and of names that already have an extension, so using it is simpler.

filterString moves from the anonymous namespace and, with the new suffixOf, becomes a static member of QtDialogs, declared in the header, so tests can call them without opening a dialog. Tests should check that filterString keeps a patterned description once, with semicolons turned into spaces, and still appends patterns to a plain description or one whose brackets hold no '*'. For suffixOf, tests should cover index 0 and an index past the end, a "*.*" filter, a '?' pattern, and a multi-pattern filter.